Downloaded updates and the archives we unpack need firmer guarantees. A download must not be transparently decoded by the HTTP layer, so that the saved file, the reported progress and the 1 GiB size cap all refer to the same bytes. Unpacking an update archive with a damaged entry, or with a central directory that ends before its declared count, must not leave a half-filled staging folder that could be installed.

Today the header comment on DownloadFileWithProgress covers 64 KiB pieces, cancellation checks and cleanup, but it says nothing about content encoding. If the transport can decompress, the bytes counted against kMaxDownloadBytes and reported to progress can differ from what lands on disk, and a small compressed body could grow well past the cap. I want the download to ask for the identity encoding and undo no coding, so one count serves the file, the progress and the cap. The implementation still needs a look to confirm it sets the request header and turns off any automatic decompression. The header comment should state this contract.

ExtractUpdateZipToStaging empties staging and then unpacks. The zip reader elsewhere is being made to refuse damaged entries: bad CRC-32, inflating past the declared size, ZIP64 sizes whose sum wraps, and directories cut short of their count. So the staging contract needs to be all or nothing. Any such archive stages nothing, and it should not extract the good entries first. Tests should build these broken archives and check that staging is left empty and the message names the cause. For downloads, tests should check that a server answering with a non-identity encoding does not have its body silently decoded.